A measure census on a large volume is slower than it has to be. Reading the volume's free-space map takes a good part of the run, and today it only begins after the tree walk and the fit step are done. The free-space map does not depend on the tree at all. The census should do both jobs at the same time, so the wall time drops. The reported figures, and the reason given when the free-space map cannot be read, should stay exactly as they are now.

Right now `measure` fills in `result.fill`, walks the tree and adds up per-file extents in walk order, deals with the template fit, and only then calls `readFreeExtents` with `result.freeSpace.why` passed straight through as the place for the error. That last read covers the whole volume and depends on nothing from the walk, so it can start at the top. My plan is to launch it with `std::async(std::launch::async, ...)` right after `volumeFill` and to collect the result where the read happens today. Since `readFreeExtents` writes into out-parameters, I'll wrap it in a small function that returns a plain struct holding the extents, the reason and the success flag. That way the worker never touches `result` while the walk is writing to it.

`std::async` can throw `std::system_error` when no thread is available. In that case I'll catch it, leave the future invalid, and run the same read synchronously at the old spot, so the census still finishes.

After the read, a success goes through `freeSpaceFigures` as before, and a failure moves the reason into `result.freeSpace.why`. That keeps the output the same as today. I'll also check whether `readFreeExtents` relies on any shared state. If it does, running it next to the walk's threads needs a look.

For testing, the existing ext4 check against e2freefrag should still pass unchanged. That check is the real proof that the concurrent read gives the same free-space figures.